The enum naming the steps of a file replacement (create, write, sync, close, rename) carries the class prefix, like CAtomicFile, instead of the enum prefix used by EFileAction and ECsvView. Readers and test writers are misled about what kind of type it is. It should follow the project's enum naming.

Today the header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }` next to `SetFileFaultHook`, whose hook takes that type. Elsewhere the C prefix marks classes (CAtomicFile, CScratchReplacement) and E marks enums (EFileAction, ECsvView), so this name breaks the convention. I will rename it to EFileStep and not keep a `using` alias under the old name. Every use is inside the project: the POSIX and Windows CAtomicFile code that passes a step to `InjectedFault`, and the fault-injection tests. A leftover alias would only keep the wrong name alive. `InjectedFault`'s own declaration and definition probably take the enum too, so they need a look.

The enumerators and their order stay the same. Values like the `static_cast<int>(c.step) * 10 + c.nth` used in the file I/O test's SCOPED_TRACE therefore come out unchanged. I need to update the export, file I/O, file rules and GUI application tests, and both platform implementations. No new test is needed. The existing tests that fail at each step must still build and pass, which shows the hook still fires at every step under the new name.